When a user types a person's name in Simplified characters and Big5 cannot hold some of them, the birth record editor only refuses the record. The user then has to retype the name by hand. Records are stored in Big5. Where a Traditional form of the name fits, the user should be offered that form and be able to accept it with one OK.

Today enteredRecord gathers the BirthPartProblems and then calls NameProblem on text1_'s text. If the name has characters Big5 cannot store, that becomes a refusal. Now that the UI can show a Simplified script, this is a likely case: someone types 张 where the file needs 張. I want to step in before the checks run. If NameProblem flags the typed name, I convert it with TraditionalText. I only ask if the conversion actually changes something and leaves no NameProblem. In that case I ask through session_.messages->question, using a message built by a new TraditionalNameOffer in RecordChecks. On OK I put the Traditional text into text1_.

I make it a question, not a silent conversion, so the user sees exactly what gets saved. If they cancel, or no conversion helps, the name stays as typed and the normal NameProblem refusal still fires. The offer goes first in enteredRecord so the checks that follow see the accepted name. Tests should pin down four things. A Simplified name that converts cleanly is offered and replaced on OK. It is left alone on cancel. A name that is still unstorable after conversion gets no question. A storable name gets no question at all.